Two dialog tests cover overlapping ground and leave a gap. The test that pressing Enter in any box connects starts from empty history, so its claim that a failed try adds nothing to the lists is checked against lists that are empty anyway. A separate test logs on once only to check that a name typed in lower case over a capitalised one stays as typed and is stored as its own value. I want one test that starts from a real earlier session and pins down both behaviours together, so the failed-try check actually means something.

Today `enterInAnyBoxConnects` opens the logon dialog with nothing stored, types "A", "wrong" and "H1", and presses Return in the host box. It expects one prompt, a host box with zero items and a dialog that is still visible. It then sets "pa" and presses Return in the password box, and expects acceptance, exactly one entry in `gSessionData` with user "A" and a database, and "pa" saved under "Pass". The zero-items check cannot fail for the reason the comment gives, since there was no history to grow. `valuesDifferingInCaseAreStoredTwice` logs on as A/pa/H1 first and then checks that typing "a" and tabbing away leaves "a", and that "User" is saved as "A,a".

I will fold the case check into the Enter test and start it from one earlier session, using `Connect(1)` in place of an empty start. After clearing the user text I type "a", tab, and check that the text is still "a". That is the spot where a case-insensitive completion could replace it with "A". I clear the password text before typing "wrong" and press Return in the host box without typing a host. I expect the host to be filled in from the earlier session, which I still need to confirm `Connect(1)` does. After the failed try the password items must still be exactly "pa". That is the real "adds nothing" check. The host-count assertion goes.

The second try should add one new record, so I check the database on `gSessionData[1]`. I check that the session users are "A" then "a", and that "User" is saved as "A,a" while "Pass" stays "pa". Keeping two tests would repeat the same logon setup, and the Enter test would still prove nothing about the lists being left alone.

The test has to pin down four things: a lower-case name survives leaving the box, a refused attempt leaves the stored passwords untouched, the successful retry takes a second session slot rather than reusing the first, and names that differ only in case are stored separately, in order. I still need to look at `Connect`, `Users` and `Items` to confirm they set up and report what these checks assume.